When a download is refused because the disk lacks room, the user is not told why in terms they can follow. This matters most when a small file "doesn't fit" on a disk with megabytes free. The reason should match an unpacking's wording: the download's size, the margin kept free for the system and other programs, the room needed, and the room the disk has. When a download sends no length, the message should say it went on past the limit.

Today getLargestFileIn asks freeSpace, or the disk when freeSpace is unset, and subtracts ArchiveUnpacker::freeSpaceMargin. Nothing turns a refusal into words that explain that margin. ArchiveUnpacker is gaining a static describeMissingRoom that already handles the wording, including falling back to exact bytes when both rounded figures read alike, and an atLeast flag for a size that is only a lower bound. So I will reuse it rather than write a second phrasing. I will pull the free-space lookup into getFreeSpaceIn so the message and the limit read the same figure. I also need to declare both functions in the header.

There are two cases. If the announced length is over largestFile, the download was refused before the body, so the length is known and I report it exactly. Otherwise there was no usable length and the body was cut where the room ended, so I report largestFile with "went on past" and pass atLeast. An announced length of -1 takes that second branch. If the free space cannot be asked, the unpacker wording drops the "only N free" part. Tests should check both branches and the unknown-free case.